When the settings file is a symbolic link, for example to a shared copy elsewhere, saving the configuration should write the new values through the link into its target. The link itself should stay in place and not be replaced by a regular file. Otherwise the shared settings silently go out of sync.

Other files in this work move saves toward write-a-temporary-then-rename, so a killed or failed save never leaves a half-written file. That pattern has a known trap. Renaming the temporary over the settings path replaces a symbolic link with a plain file. The target keeps its old contents and the link is gone. SaveConfiguration probably needs to resolve the link first and do the temporary-and-rename beside the real target, not beside the link. Following the link and writing in place would throw away the atomicity the rest of the work is after.

The test in ConfigurationTest should pin down both halves. It removes the fixture file and replaces it with a link to a path under AppData()/shared. Then it sets PortTCP to 7100 and saves. The save must report success, symLinkTarget() of the settings path must still be the target, and reading PortTCP from the target must give "7100". The target does not exist beforehand, so the test also covers a dangling link, where the save has to create the target file.